Key and label files are now written to a temporary file and then renamed into place. A crash between those two steps leaves a stray temporary file behind. The archive audit should not report such leftovers as foreign or broken archive files. At most they should appear as notes, so that an interrupted write does not make an otherwise sound archive look damaged.

The audit test TransientAndForeignFilesAreNotesOnly already builds an archive that contains stray items: a numbered text file at the disk root, a .doc file, a .bak file in a day folder, a month folder numbered 13, and an unrelated folder. It then checks that AuditArchive turns these into notes only. The handler tests now cover opening a disk folder, which removes leftovers named like "<key>.skt.<hex>.tmp" and "ETYKIETA_001.skt.<hex>.tmp". The audit can still run on an archive where no disk was reopened after a crash, so it will still find these files. It should class them the same way as the other transient files.

I add two such files to this test. One is a key temp file in a day folder and the other is a label temp file at the disk root. Both use a hex-looking suffix, matching the handler test names. The audit probably needs a matching pattern for the temporary name. Whether it already treats them as notes, or mistakes them for key or label files, needs a look. The test should show that they change nothing but the notes.